The end-to-end test that walks through a full session does its own NNTP posting. It opens a raw line connection, sends MODE READER itself, and puts each article together by hand: headers, a C-locale date, the dot terminator, and checks of the 340 and 240 codes. The reading test copies the same steps with small differences. Both tests should post through the shared test poster that already exists, so this protocol detail lives in one place. The session test must still be able to fetch its own reply back from the server and check it.

The session test fixture keeps a LineClient to the test NNTP server. In setup it asserts the connection, reads the greeting and sends MODE READER, but it does not check that either step succeeded. Its poster helper makes a unique Message-ID with the "boucle" tag and formats a date through QLocale::c(). It writes From, Newsgroups, Subject, Date, Message-ID, an optional References line, MIME-Version, and Content-Type and Content-Transfer-Encoding headers for 8-bit UTF-8, then the body and the terminating dot. It expects 340 from POST and 240 afterward, and returns the id. Later the test reuses the same connection to send ARTICLE for its own reply and to read the block back.

What needs fixing is the duplication. The reading test does nearly the same thing with its own header set, and an NntpPoster already wraps a LineClient. Its constructor checks the greeting and MODE READER and reports the result through ready(), and its post method returns the Message-ID, or an empty value with the test failed when the server refuses. Switching to it also gives a stricter setup, because ready() is false if the greeting or MODE READER does not start with "20". The old setup ignored both.

The session test still needs to read back its sent reply, and post only writes. I could open a second LineClient just for ARTICLE, but that means another connection and another MODE READER handshake in the fixture. Exposing the poster's existing client through a client() accessor is smaller and keeps one connection. I'll add a short comment saying it exists for reading back what was posted. The ARTICLE check and the unfolding of block() lines then go through nntp->client().

The poster helper in this file becomes a single forwarding call. It passes the group, the From text, the subject, the body, the parent id and the "boucle" tag. The member type changes to NntpPoster, and the LineClient and QLocale includes are no longer needed here. In the reading test the local id becomes a "marque" that only builds the run mark in the body, because the poster now makes the real Message-ID itself. That test asserts the returned id is non-empty, since the helper returns void. I still need to confirm that post writes a References header when the parent is non-empty and a Content-Type that declares UTF-8. The accented subjects and bodies here depend on that charset. Whether it also sends the same MIME-Version and transfer-encoding headers as the old helper is worth a look, because the program's decoding of the thread may rely on them.

While editing the test body I'll also add braces around the single ASSERT_TRUE under the "if (!w->PasseSynchro().EnCours())" check. ASSERT_TRUE expands to a statement with its own if/else, so a braceless body under another if invites dangling-else warnings.

The tests themselves stay the same. The root article and the reply must still thread through the parent passed to post. The refreshed counts, with NbSynchro at 2 for one forum and 1 for the other, must still be reached. The ARTICLE lookup for our reply must still answer with 220. If post fails, the poster fails the test and returns empty, so a refused post shows up at setup rather than as a confusing timeout later in pumpUntil.